The C++ sources, including the parameter-action tests, do not follow one consistent layout. Function and class bodies open their braces on a new line. Access specifiers sit flush with the class keyword. Trivial `if` and `for` bodies take two lines, and some long conditions run past the line limit. Neighbouring files look different, so reviews get noisy and automatic formatting keeps producing unrelated churn. I want these tests, and the sources that go with them, brought into the project's single agreed style, with no change in behaviour. Future edits should then only show real changes.

This test file exercises `ParameterActions` through a `DeviceFixture`. It uses a `RecordingDialogs` stub and a `LinkWatcher` observer. Nothing in its logic is wrong. The problem is layout. Every function and `TEST_F` opens its brace on its own line, and `public:` and `protected:` sit at column zero. One-statement `if` and `for` bodies are split across two lines. The `pan` condition in `LinkWatcher::NotifyParameterChanged` is split across two long lines that overrun the width the rest of the code keeps to. Other sources that change alongside this one, such as the mix-file tests, the file-store tests and the frame code, have the same mix of habits. So this is a project-wide normalisation, not a one-off tidy.

The target style is visible from what the neighbouring files converge on. Braces attach to the declaration, and access specifiers are indented by two spaces inside the four-space body. Short `if` and loop bodies fold onto the header line when they fit. Lines that overrun the column limit break after the `=` and continue with a deeper indent, and `case` labels indent under `switch` with short cases on one line. I am applying the formatter's output as it stands rather than hand-editing to taste. The point is that a later formatter run leaves these files alone. Hand-tweaks that differ from its output would just come back as churn.

I considered limiting this to braces, since that is the most visible difference. That would leave the file half-converted and still fail a formatting check. The folding of short bodies and the wrapping of long expressions come from the same settings, so all of it goes in together.

A few spots need care so the reformat stays purely cosmetic. The loop in `ExternalSyncOnlyWhenItWouldChangeSomething` carries a trailing comment. Folding it onto one line keeps the comment attached to the `StepAVC` call. In `LinkWatcher`, the `for` whose body is an `if` stays on two lines, and only the inner `if` folds. That loop still runs the increment under the same condition. In `PresetsAtHighRatesLeaveTheNormalRateMixAlone`, the loop over parameters keeps its `if (i != param::kSampleRate)` guard in front of `HostHasChangedParameter`. Folding must not move the statement out from under its guard. The early `return` in the pan check keeps its position before the loop. The immediately-invoked lambda building `before` and the multi-line initializer list of indices keep their structure; only the inner loop folds.

Beyond this file, the same treatment probably covers the mix-file tests, the file-store tests and `MyFrame`. In the file-store tests, the includes are re-sorted so the `.h` system headers come before the C++ standard headers. Changing include order can in principle matter. These are standard and POSIX headers with no ordering dependence, though that still deserves a glance. In `MyFrame::SortGUI`, the collapsed `case ...: choice = ...; break;` lines must each keep their `break` so nothing falls through.

For verification, the behavioural tests are the real check. The expected `Writes` sequences, the dialog call recordings and the `linkedPans` count should come out identical, and no test body gains or loses an assertion. The other thing to pin down is that the formatter reports no further changes on these files once this is done.